Run outputs are only read when they are regular files inside the run folder, but the run's record of metrics taken (metrics.json) is probably still believed when it is a link to a file elsewhere. A linked record should count as absent, like other outputs.

The existing test already shows readRunOutput holding run outputs to regular files inside the run folder and reporting why a file is unusable. readMetricsFile, which returns an optional-like result keyed by metric name, probably opens run/metrics.json without asking what kind of entry it is, so a link planted there would be taken as the metrics record. I want the same rule applied here: check the entry itself, not its target, and treat anything but a regular file as no record at all. Treating it as absent rather than throwing keeps this consistent with a missing metrics file, which callers already handle. The reading helper readText also needs a look while I am here; it currently builds the string through istreambuf_iterator, and reading through rdbuf into a stream in one piece is better for large files such as runs.csv.

The test should write a valid record (format 1, declarations "d", metric m with value 1.5) outside the run folder, link it to run/metrics.json, and expect readMetricsFile to return nothing. Then it replaces the link with a real file holding the same text and confirms the record is found and m reads 1.5, so the check rejects links without rejecting legitimate files.